Results and failures are redacted of the caller's credential in more than one place, and each front end has to remember which credential a response was sent with. Every front end should show one envelope per run, built once and redacted of that run's credential. Only the data of a successful response is already clean, and that should not be searched a second time.

Today `request` records the credential in `redactedFor`, and only when the call succeeds, to say that `data` has already been redacted of it. `App::result` then compares `redactedFor` with its own `credential_` to decide whether to copy and redact the data again. That field mixes two things: which credential the call used, and whether `data` is already clean. A failed response carries no credential at all. The envelope that is meant to redact everything shown from a response therefore cannot find out what to redact.

I am splitting the field into two. `credential` is set at the top of `request`, so every return path carries it, including an early failure from `wirePath`. `dataRedacted` is set to true only on the success path, next to the moved data. `responseEnvelope` can then redact meta and failures with `credential`, and skip the data search when `dataRedacted` is true. Tests should pin down three cases. A failed response's error line still has the credential redacted. Successful data is not redacted twice, but its meta is still redacted. A partial result is followed by its failure line under the same redacted meta.